The performance guarantee calculation picks the wrong rate table when nobody opens the guarantee panel. The new table for tenders after 18/4/2013 is ticked only when the panel opens, so a calculation made straight from its button uses the old rates. Opening the panel also ticks the box again after the user deliberately unticked it. The table should follow the tender date until the user picks one, and that choice should hold until the project is cleared. Separately, the panel's caption should be white, bold and vertically centred so it reads at a glance.

Today `BitBtn1Click` is the only place the date rule runs: if `NewGuaranteeRatesApply(EditDate->Date())` holds, it sets `CheckBox1` checked, then shows the panel. `AccCalcEggKeExecute` reads `CheckBox1->Checked()` directly and passes it to `CalcGuaranteeText`. A calculation started from `SpeedButton1`, or from anywhere that calls `AccCalcEggKeExecute` without opening the panel, therefore uses whatever the box happens to hold, usually unticked and so the old table. The same open handler also overrides a user who unticked the box, because it re-ticks it every time the panel opens.

I want the rule in one place, called both when the panel opens and before every calculation. To respect the user, the form needs to remember that the box was set by hand: a public `GuaranteeRatesByUser` flag that the checkbox's `OnClick` sets. Setting the box from code probably fires `OnClick` as well, so I guard the programmatic changes with a private `applyingGuaranteeRule_` flag and skip the handler while it is set. I don't rely on comparing the old and new states, since a user who clicks to confirm the current state has still made a choice. The rule only ever ticks. It never unticks on an older date. That keeps the current behaviour for old tenders and avoids undoing something a previous action set. Clearing a project needs a matching reset that drops the user flag and unticks the box under the same guard. `ResetGuaranteeRates` has to be called from the project-clearing path, which I still need to wire in and check.

For the caption, I copy the current caption font, make it white and bold, and set it back. Centring needs the text height, so I measure it with a 1×1 `TImageCanvas` using that font, which needs `CairoCanvas.h`. I set the top indent to half the leftover bar height, clamped at 0 with `std::max` so a tall font can't produce a negative indent.

A test should clear the project, set the date, enter 33.158 in `Edit3`, and call `AccCalcEggKeExecute` without opening the panel. It should expect 13.25% for 16/3/2026 and 21.5% for 18/4/2013. For the 2026 date, opening the panel and unticking by click should leave the box off, set the user flag, and give 21.5%. After clearing, the flag is false and the box is unticked.